When the database cannot be opened at startup, only opening a test and listing users try to open it again later. Every other command that reads or writes the database, such as patient info, a new test, retrieving tests, device setup, report signature and upload, goes on without it. Each such command should first retry the database.

Today `ReopenDataBase` is called only inside `TRecordsCommands::OpenFromDataBase` and `ListUsers`. If the start fails to open the database, the other database commands run their handlers against a closed database. Rather than copy the call into every handler, I will connect a `ReopenDataBase` lambda to each database action's `triggered` signal in `CreateActions`. I do this before the `PULSAVO_CONNECT_ACTION` loop, because Qt calls slots in connection order and the retry must run before the handler. The list covers `actnOpenDataBase`, `actnUserListDatabase`, `InfoPatientInfo`, `CommandNew`, the retrieve actions, `CommSelect`, the four device setups, `actnReportSignature` and `actnUpload`. The two handler-level calls then come out, so those commands do not retry twice.

Save and Import are not in the list. The end of a run and the save question store a test without going through the action, so those paths probably need the retry inside their own work, and I still need to check that. `FormShow` currently calls `CommSelect->trigger()`, and with the new connection that would retry the database right after the start has just tried it. It will call `CommSelectExecute()` directly instead. A test should check three things. After a failed start, triggering `InfoPatientInfo` retries the database before its handler runs. `ListUsers` retries exactly once. `FormShow` opens the port selection without a second retry.